The condition in `IncrementalSearch::eventFilter` that decides whether a typed character is an ASCII letter sits on one line that is too long for the project's formatting rules. It should be wrapped to pass the formatter, with the search behaving exactly as it does now.

Today `eventFilter` looks at a key press with exactly one typed character and no Ctrl or Alt modifier. It accepts the character if it is a digit, an ASCII letter in 'a'–'z' or 'A'–'Z', or a letter with a code above 191. It then appends the character to `m_text` through `setText` and consumes the event. The ASCII test is one long expression assigned to `latin`, and that is the only problem here: the line exceeds the column limit the formatter enforces.

I only break the line after the `=` and keep the whole disjunction on the continuation line, the way the formatter wraps it. I considered rewriting the check, for example by folding it into `isLetter` or splitting the two ranges into separate flags. I am not doing that because it would risk changing which characters count, which is not the goal. The expression and its evaluation stay identical, so there are no new edge cases. The same formatting pass probably touches other long expressions elsewhere, such as `entryText` in the masks tab. Existing tests should still show that plain letters and digits extend the search text, Ctrl- or Alt-modified keys are ignored, and the formatter check comes back clean.